From the patient side of the application there is no way yet to reach calibration or the superimposition editor. A user looking at an image should be able to go straight into calibration using that image. A user with a patient record open should be able to send the record's drawing to the superimposition editor together with the tracing finder. Both should work without the patient module depending directly on those forms.

The patient module already reaches other forms through named links such as loadCard, showCard and showTracingSearch, which this wiring function assigns to lambdas that call into the Forms registry. I will declare two more links, openCalibration and openSuperimposition, next to the existing ones, expose them through plain forwarding functions, and bind them here. That follows the pattern already in use and avoids a direct include cycle. For calibration, I read the picture from the image window before I hide it, because hiding first could probably clear or invalidate the image. Then I pass the picture to frmSetup through openWith.

For superimposition, I position CurrentPatient on the clinical record's Data1 cursor. If imgDisegno1 has no picture I return early, so the editor does not open empty. Otherwise I clear ADO_Form's DrawCanvas1 before setting the new image, so an earlier drawing cannot remain. Then I hide the image window and show the editor and frmFind. I still need to check that frmSetup::openWith exists with that signature. Tests should confirm the hide-after-read order, the early return when there is no drawing, and that the canvas ends up holding only the record's image.